The page engine has to print a grid while the user keeps editing it. Today there is no way to take an independent snapshot of a grid's content that another thread could work on. What is wanted is a deep copy of a grid and of everything it shows. That covers the sizes, columns, rows, ranges with their texts and values, the style table, zones, header levels, the current cell and the selection. The copy should not depend on the original or on the screen, and it should outlive both. Report grids must keep their own extra state in the copy. A grid class that cannot be copied completely must fail loudly rather than quietly lose data.

Right now TFastGrid, TFastCol, TFastRow and TFastRange have virtual destructors but no virtual Clone. There is nothing that copies them while keeping their dynamic type. The grid's structure also holds pointers across objects: each row lists the TFastRange pointers that cross it, and each range points to its style_, an entry of the grid's styles_ table. A member-wise copy would leave those pointers aimed at the source grid, which is exactly what must not happen when the copy goes to another thread. So I'm adding a virtual Clone to columns, rows and ranges. Each one just copy-constructs its own type, and the grid does the fixing up afterwards. A cloned row still lists the source's ranges, and a cloned range still has the source's style. I'll say this in the comments.

The grid gets a virtual Clone plus a protected CopyGridFrom, which fills a fresh grid. A derived grid like TFastRepGrid builds its own type, calls CopyGridFrom, and then copies its extra fields. CopyGridFrom first builds everything on the side. It clones the styles and maps old to new, clones each range once at its top row and maps it too, then clones the rows and remaps their range lists, then clones the columns. Only after all that does it swap the results in. That way a throw partway through leaves the target untouched. The undo log, handlers and update state are not copied. The undo state is reset, and ppi_ is copied so the copy no longer needs the screen.

The silent failure I worry about is a derived class that doesn't override Clone, because the base version would slice it. For items, I'll check after cloning that typeid(*copy) matches typeid(item) and throw std::logic_error if not. For grids, a protected CheckCloneClass compares typeid(*this) with the class whose Clone is running. A subclass that inherits Clone without overriding it then throws instead of returning a plain TFastGrid. TFastRepRow and TFastRepRange need their own Clone overrides, and TFastRepGrid needs one that also copies its report state. The other derived column, row and range classes still need a look.

The tests should check four things. First, the dumped model of the copy matches the original, and the selection, row headers and GridId match too. Second, every range style belongs to the copy's own style table and is marked shared. Third, the copy has no undo history. Fourth, edits on either side leave the other alone, and the copy survives the original being destroyed. For refusal, I'll test a grid that returns rows of a subclass without Clone. Its Clone should throw and leave it unchanged. A derived grid with no Clone of its own should also throw.